The frame-processing header does not match the project's formatting style. The trailing comments on the TFrameInput and TFrameResult members are padded out to a wider column than the formatter produces, so every formatter run rewrites them and makes noisy, unrelated changes. The same drift appears in several other headers, sources and tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the frame-processing header, TFrameInput and TFrameResult carry a trailing comment on most members: length, sampleRate, unitFactor, hiRes, hiResEnabled, triggerChannel, screenSeconds, offset and level in the input, and length, hiResEnabled and fftSize in the result. Those comments were hand-aligned to a column several spaces to the right of what the formatter picks. The formatter aligns a consecutive run of trailing comments to one space past the longest member in that run. Its output therefore disagrees with the file, and a reformat rewrites every one of these lines.

The fix is to take the formatter's output as it is, not to widen or tweak its settings to keep the hand-made columns. The formatter is what runs across the whole project. The same drift shows up in the trace header's TraceInput and TraceResult, in Tyt's member comments, in an include order, and in line breaks in the trace builder, the frame processor and the chart tests. All of these should be done in one pass, so the tree stays stable under the formatter afterwards.

Only whitespace and one include order change here. Declarations, default values and comment text stay exactly the same, so struct layout and initialisation do not change. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again on these files leaves them unchanged.